The tour scrolls tables one screenful at a time and photographs each one. That loop is written separately for the layout gallery, for photographing home tables, and for the home tab. The copies disagree. The layout gallery stops its last screenful at the table's end, as a user's scroll would, but the others do not clamp. I want a single shared way to photograph screenful by screenful, so every tour captures the same frames and the behaviour can't drift.

At present showLayoutGallery runs its own loop. It clamps each offset to the end, which is contentSize height minus the screenful, and floors that at zero. For each offset it sets the offset, lays out, waits for pictures, snapshots "layouts-<page>-N", and stops once the offset reaches the end. The home tour has two more copies. Neither clamps. They stop when offset plus bounds height covers the content height. tourHomeTab also steps by the bounds height minus kBarHeight, so each screenful starts under the bar area of the one before.

I'll move the loop into a shared helper in TourScroll. It takes the table, a step, and a per-index callback that waits for pictures and snapshots, and the callback returning false aborts the walk. I'm giving it a step argument, not deriving the step from bounds, because the home tab needs the shorter step. photographTable will pass the step through, and tourHomeTab then simply calls photographTable.

One catch is that the gallery snapshots depended on the clamp. So the helper should probably keep clamping, and the home frames may change at the bottom edge. A short table should still give exactly one frame. A test should pin down the frame count, the indices starting at 1, the final offset ending flush with the content, and that a false return stops the walk early.